The window tests reach into the main window through one big widget struct that no longer exists. The window is now split into regions, each owned by a controller. Tests need a short, readable way to get at the tree panel, search page, track area, menus, status bar and layout controller of a window.

The main form used to hold a single MainWidgets member and exposed it through widgets(). Tests in the window fixture header leaned on that member. Now each controller builds and owns its own region, and the form offers separate accessors: treePanel(), searchPage(), trackArea(), menus(), statusWidgets() and layout(). Calling all of these in every test would be noisy. So in the fixture header I declare a small struct of references, one per region plus the layout controller, and a free function parts(form) that fills it from those accessors. Holding references is fine because the form owns the objects and lives longer than any single test's use of them.

The header has to include the region widget headers and LayoutController.h, since members that are references to incomplete types would still compile, but tests that use the parts need the full definitions. Existing tests that use form.widgets() probably need rewriting onto parts(). A test should check that each part points at the same object as the matching form accessor.